The report library's public surface still carries its inherited naming. Types are Tfrx-prefixed (TfrxReport, TfrxEngine, TfrxDrawText, TfrxPreviewPages). Methods and free functions are PascalCase (PrepareReport, LoadFromFile, DrawPage, RoundHalfEven). Everything sits directly in the quittung namespace. The example-receipt helper lives under tests/support even though tools such as the receipt renderer depend on it. I want the receipt-rendering tool moved to the modernised API, with plain type names, camelCase members, the quittung::report namespace, and the helper in its new home. It should keep producing the same pictures.

The render tool builds a report with a fixed clock set to 3 July 2020 at noon. It either applies the built-in design or loads a design file and makes every page visible. It sets German locale settings and hooks the example receipt's value callback. Then it prepares the report through TfrxEngine, reports the error strings if preparation fails, and paints each preview page into a white RGB32 image. The image size is the paper size multiplied by PixelsPerMm and the scale, rounded half-even. Nothing in that flow is wrong. The problem is that most of the names it touches are being renamed across the project, so this file has to follow or it stops compiling.

I don't want to redesign the tool. I want a mechanical translation with identical behaviour. The headers draw_text.h and engine.h become text_layout.h and report_preparer.h. The example receipt helper is now included from tools/ instead of tests/support. I add a using-directive for quittung::report next to the existing one for quittung. The drawing code and view_drawing now live in quittung::report, while rounding and FormatSettings probably stay in quittung, so I need both directives. TfrxReport becomes Report, TfrxEngine becomes ReportPreparer, TfrxDrawText becomes TextLayout, TfrxPreviewPages becomes PreparedPages and TfrxReportPage becomes ReportPage. The members go to camelCase: loadFromFile, pagesCount, pages(i)->setVisible, setLocaleSettings, prepareReport, errors().strings(), preparedPages, count, page, paperWidth and paperHeight. The free functions applyBuiltinDesign, roundHalfEven and drawPage follow the same pattern.

One change is not just a rename. The OnGetValue field goes away, and the callback is now assigned through report.events().getValue. I should check that events() returns a mutable reference and that the getValue slot accepts answerExampleReceipt with the same signature. I also need to confirm that roundHalfEven is reachable through one of the two namespaces. The same holds for the PixelsPerMm constant.

The argument handling, exit codes, stderr messages, file naming with the -N.png suffix and the painter scope all stay as they are. The variable names engine and drawText can stay too. Renaming them adds churn without clarifying anything.

For verification, the tool should build, and running it with "builtin" should produce PNGs byte-identical to those from before the rename. That is what the fixed clock is there to guarantee. The sibling view-drawing and image-export tests are being migrated in the same sweep. They should pass unchanged, which pins down that the rename altered no pixels.